The test that checks new items are refused when the tree has no room for them declares two local structs, one for folder cases and one for file cases, and the two are field-for-field identical. This duplication makes the test harder to read and maintain. One case type should serve both tables, with a short comment saying what a case means. The test's behaviour must not change.

In this test, FolderCase and FileCase each hold a parent id, a name, the expected grpc::StatusCode and the expected message. The folders table uses the first and the files table uses the second. They differ only in name, so a reader has to compare them to see that nothing differs. I'll keep one struct, declared before the folder table, name it Case since it covers both kinds of item, and type both tables with it. I'll add a comment there saying each entry is a new item named `name` in the folder `parent` together with the server's answer.

I could hoist the struct into the fixture or a namespace. But nothing outside this test uses it, so keeping it local limits its scope. The table rows stay exactly as they are, with aggregate initialization in the same field order. The loops that walk each table and the assertion that /Team/Docs/Sub does not exist should need no edits beyond the type. The loops probably use auto, but I'll check. No new test is needed. The existing expectations already cover every case, and they should pass unchanged.